When the other player puts a byte-order mark (U+FEFF) inside a field, such as at the start of his name or of a chat text after the first, the mark is kept. On screen it shows as nothing, but in the history file it becomes "?", and his name is embedded in other lines too. Such marks should be dropped everywhere his text appears.

Every text from the peer passes through strTextoSeguro, which turns control characters, C1 codes and the line and paragraph separators into spaces in place. U+FEFF falls in none of those ranges, so it survives. The existing test only covers a mark at the very start of the frame ("\xEF\xBB\xBF" "1;hola"), which is probably handled earlier in decoding. A mark inside a field, such as before the name, reaches the panes and the history file. I will drop it rather than replace it with a space. A space would still leave a stray character in "<Pitón> …" and in the alert line, and the mark has no visible meaning to keep. Because the length can now shrink, I will build a new string (with reserve) instead of editing in place. The header comment for strTextoSeguro needs to say that marks are dropped.

The test extends TextoDelOtro.SinLaMarcaDeOrdenDelPrincipio. It sends the name message with kMarca (probably the BOM) in front of "Pitón" and a text "1;" plus kMarca plus "adiós". It then checks that the second chat line is exactly "<Pitón> adiós" and that the history contains "ALERTA DE TU ADVERSARIO: Pitón" with no mark.